Tests against the scripted SMTP server keep rebuilding the same openings, such as the greeting and HELO exchange, by hand. A ready-made script cannot be combined with another one. I want to join one script's steps onto another so new tests can reuse canned sequences. This matters for the upcoming tests of servers that stop answering or reading. Every existing script should behave exactly as it does now.

Right now `Script` only declares its builder methods: `reply`, `replyInPieces`, `awaitLine`, `awaitData`, `pause` and `hangUp`. Their bodies live in the server's source file. Each body but `reply`, which forwards to `replyInPieces`, pushes a `Step` made of a kind, a list of pieces and a pause duration, then returns `*this`, so the same push-back line appears five times. The only way to get one script's steps into another is to replay the calls. A helper like `greeted()` therefore can't serve as a prefix for a longer script built elsewhere.

I'll give the class a small private `add` that takes the kind, with pieces and pause defaulting to empty and zero. Every builder but `reply` becomes an inline call to it. The out-of-line definitions come out of the source file, which keeps `greeted()` and the rest. Non-pause steps still get an empty pause, and `reply` still forwards to `replyInPieces`, so the recorded steps are unchanged.

The new append copies the other script's steps to the end of this one and returns `*this` for chaining. The source script is left intact, so it can be reused.

A test should check two things. First, a combined script plays its steps in order. Second, the existing session tests still pass byte for byte.